Making a picture gallery still blocks the main window. While the thumbnails and pages are produced, the gallery command waits for the batch to finish on the GUI thread and only pumps pending events through a waiting hook, so the interface responds in fits and starts on a folder of large photos. Recompression already runs without holding up the GUI thread. The gallery should too: the window should stay responsive during the whole run. The result must not change: the same thumbnails, pages, overview, error messages, tone and equal-width question at the end.

Right now Bildergalerie_erzeugen does everything inside one call. After the questions (title, date, overview name) it builds a Stapelauftrag for the thumbnails and calls stapelAbarbeiten, which blocks until every item is done and calls u.warten between results so the GUI gets some events. Then it does the same for the pages, then writes the overview, shows errors, asks about equal widths, possibly widens portrait thumbnails, and rereads the folder. All the state (groessen, mitVorschau, seiteGeschrieben, fehler) lives on the stack, and the work lambdas capture it by reference. That only works because the function does not return until the batches are done.

The batch runner now has Stapellauf, a run that never waits on its own thread. starten returns at once, and fertig and ende are delivered from the event loop. stapelAbarbeiten and the warten hook go away, so the gallery has to move to the run. It already gets a Stapellauf through langerLauf, but ignores it. I'll add it as a parameter and pass it from MI_galerieClick, and drop the u.warten setup there. Since warten no longer exists on the Stapelauftrag, the gallery must stop setting it.

Once the command returns before the work is done, the stack state is dead, so the reference captures would dangle. I'll put everything the later phases need into one struct held by a shared_ptr. Each lambda captures the pointer, so the state lives exactly as long as some phase still refers to it. The phases chain through ende: the thumbnails' ende adds the errors, plays the single Signalton if there were pictures, and starts the pages. The pages' ende adds its errors and calls a final step that writes the overview and asks the width question. Capturing lauf by reference in the thumbnails' ende is acceptable because the run outlives its own batches. I considered keeping one big function with nested lambdas, but separate static starters on the struct read better and keep seiteVon and the entity and progress helpers in one place. The entitaeten lambda in the entry function is no longer used there and goes. The questions at the start stay synchronous, before anything is started.

Some edge cases need care. An empty folder still has to reach the end: a batch with anzahl zero must still call ende, which probably holds for Stapellauf but needs a check. With no pictures there must be no tone, so the test is on bilder being empty. groessen is written from worker threads at distinct indices, and seiteGeschrieben likewise. They are only read in ende on the run's thread, as before. groessen must be sized before the batch starts, so assign it in vorschauenStarten. The final step still raises dialogs (Fehler, Frage) from inside an ende callback. That is modal but happens on the run's thread, as before in spirit. Copying Galerieumgebung by value is needed because the caller's u is a local in MI_galerieClick.

The other callers of stapelAbarbeiten also have to move, such as Bilder_verkleinert_abspeichern, which gets lauf the same way, and the paste commands. Those changes belong to other files.

A test should build fifty large photos, answer the questions (yes to generate, no to equal widths, title "Fest", date "Herbst 2014"), and call the gallery with a Stapellauf. It should check that the run is still going when the call returns, attach the responsiveness probe, wait for the run to end, and check that there are no messages, that 50 picture pages exist, and that the overview file exists. The probe then shows that the GUI thread stayed responsive.